The heatmap tab's settings controls don't behave like the other settings panels. Its view-mode and display-mode radio buttons, and its replay and sticky checkboxes, change the plugin's stored settings directly from the UI, while the settings variables' callbacks are meant to own those values. The X/Y position sliders also push a settings write on every frame of a drag instead of once when it ends. Every settings control on this tab should follow the same rule as the rest of the settings UI, so that the stored values and the saved settings can't drift apart or fight each other.

Right now `RenderHeatmapTab` handles each setting by hand. The "This Match Only" / "All-Time Data" radio buttons assign `showAllTimeHeatmap` themselves and then call `ui::Write` with "zando_show_alltime_heatmap". The two display-mode radios do the same with `showAccuracyOverlay`. The Visibility checkboxes bind `&showHeatmapInReplay` and `&stickyMode` straight into `ImGui::Checkbox`, so ImGui flips the member, and they only write the variable when `ui::EditEnded()` fires. The position sliders call `ui::Write` whenever `SliderInt` returns true, and during a drag that is every frame the value moves.

The problem is ownership. Writing a variable runs its change callback, and that callback is what stores the member. The heatmap tab changes the member itself as well, so the member gets set twice, once by the UI and once by the callback. In between, the member and the variable can disagree. I'm moving the other tabs to one rule: the UI reads the member and writes the variable, and the member is only changed by the callback. Those tabs get a `ui::SettingCheckbox` helper, which copies the member into a local, draws the checkbox and writes on a click, plus a `ui::PositionSlider` helper. This tab should use the same helpers instead of keeping its own variant.

For the radio buttons I'm not adding a helper. Each branch becomes a plain `ui::Write` with the literal `false` or `true`, and the member is not touched. The two checkboxes become `SettingCheckbox` calls with the same variable names they use today. The sliders become `PositionSlider` calls with the same 2560 and 1440 limits and "%d" format.

The slider is the one deliberate exception. While the user drags, the overlay has to follow the hand, so the helper lets `SliderInt` write `heatmapPosX`/`heatmapPosY` directly. It writes the variable only once, on `IsItemDeactivatedAfterEdit`, and the callback then stores the same value it already holds. That also ends the per-frame writes during a drag. Keeping a local copy for the slider and writing only at release would freeze the overlay until the mouse is let go, which is worse.

There is one edge case. The member now changes only when the callback runs, and I think that happens after the click frame, on the game thread. So a radio button or checkbox may show its old state for a frame or so. If the user clicks again in that gap, it just writes the same value again, which is harmless. Any code that reads the member right after a click will still see the old value. The Display tab's log lines account for this by negating `showHeatmap`/`showPostGame`, and the "Toggle Heatmap View" button writes `!showAllTimeHeatmap` and leaves the member alone. Nothing on the heatmap tab reads these members right after writing them, so only the call sites change here. I should still check the rest of this file for any remaining direct assignments to setting members.

A test should pin down four things. Clicking either radio or either checkbox calls Write with the right variable name and value, and leaves the member unchanged until the callback runs. A position drag updates the member on every frame but writes the variable exactly once, at release, with the final value. A slider interaction that ends without an edit writes nothing. The 0–2560 and 0–1440 slider limits stay the same.